In the clipboard tree, rows for clips are made lazily, a page at a time. Pressing End therefore does not land on the tree's true last item. It stops at the last row that happens to exist, which may be partway through a long clip list. End should reach the real last row as displayed, taking unfolded categories into account, so the view is complete.

Today the handler grows rows on demand. MakeRowsThrough extends a category's rows up to the page that holds a given clip, MakeRowsNear builds rows near a clip, and MakeAllRows grows every clip row of one category. Nothing works out which category actually owns the tree's last visible row. A level's order holds its sub-categories first (the code subtracts subCategories from the order's position to get a clip index). So if a level has clips, they come last, and that level's clips end the tree. If a level has only sub-categories, the last row belongs to the last sub-category, but only when that sub-category has a tree node and is expanded. Otherwise its own row is the last, and nothing needs building.

I'll add MakeLastRows, declared in the header, which starts at root and walks down that chain. It calls MakeAllRows when it reaches a level that ends with clips. It stops on an empty level, a collapsed category, or a missing treeNode. It also returns early if there is no treeView. I prefer this to building every category's rows, because it only builds what End needs. The End handler elsewhere probably still has to call it. A test should cover a nested expanded category ending in many clips, a collapsed last category, and a root that ends with clips.